When the office software records an arrival for an employee, or is in the middle of recording one, and that employee then clocks in at a terminal, the terminal writes a second arrival for the same day. The employee ends up with two open attendance rows, which someone has to clean up by hand. The terminal should refuse the clock-in instead and tell the employee to contact the office. The server-recovery tests should confirm this, including the case where the other program's arrival is still uncommitted while the terminal waits on it.

ClockIn in TRecorder currently only compares the employee record against what the terminal read. If MITARBEI shows that another terminal has taken over, it refuses with kAnderesTerminal. It never looks at MIZEIT. The business suite can insert an attendance row with MZGEHT null and leave MITATSTART untouched. The recorder then sees a free employee and writes its own arrival next to the suite's. I want a check for an open arrival, meaning a MIZEIT row for this employee on the date of `at` with no departure. It belongs after the other-terminal check and before WriteState. If it finds one, it shows a new message, kOffenesKommen, and returns Refused.

I refuse rather than adopt the suite's row. Adopting would mean writing MITATSTART from a time the terminal did not record, and guessing which of the two arrivals is correct. The message sends the employee to the office, where that decision belongs. The count goes through a prepared query on the data module, qryOffenesKommen, which probably has to be added there. It should be closed after reading so it does not hold anything open into the write.

uncommittedRowIsWaitedFor in this test file is where the change shows. The suite inserts the row inside an open transaction, and the recorder runs with a lock timeout of 30. The test then either commits or rolls back. The existing checks already expect that nothing is written when the suite commits: one open MIZEIT row, MITATSTART null, MZKOMMT at 7:00. When the suite rolls back, the recorder writes its own 7:05 arrival. What they do not pin is why the recorder held back. So in the clockIn branch I assert that view.messages is exactly kOffenesKommen after a commit and empty after a rollback. This probably depends on the open-arrival query waiting for the uncommitted insert rather than reading past it. I should check how the connection's transaction isolation treats that.

While I am in this file, it has its own configure helper that points a TDbConnection at 127.0.0.1 and reads ZMK_SERVER_PORT, ZMK_SERVER_DATABASE, ZMK_SERVER_USER and ZMK_SERVER_PASSWORD. The terminal race tests need the same setup. I will move it into a shared configureTestServer in support/TestDatabase.h and call that everywhere configure was called. That covers the plain connections, the suite connections and dm.IBCConnection. The tests that override the port and connect timeout keep doing that after the shared setup, so their behaviour stays the same.

The new refusal breaks tests that reset only MITARBEI between rounds. clockInOnTwoTerminals clears MITATSTART and MIARBSTART for employee 11 each round, but it leaves the previous round's MIZEIT row open, so every round after the first would be refused. It also has to close those rows by setting MZGEHT to MZKOMMT. Other tests that seed or reset attendance rows still need a look for the same problem.

Edge cases: the check is limited to the date of `at`. An arrival left open on an earlier day therefore does not block today's clock-in. That matches how the rows are keyed on MZDATUM, but it should be intended. The check runs only on the clock-in path, so clock-out and activity changes are not affected. A failure while reading the count should probably go through the same error handling as the surrounding writes, and I should check that it does not escape as an unhandled error.